Project folders whose names are not valid UTF-8 vanish from the project list without a word, because Qt drops them from every directory listing. The user should be told that these folders exist, so they can rename them instead of wondering where their projects went.

Right now `projectFolderNames` relies on `QDir::entryList`, and Qt quietly omits entries whose bytes it cannot decode. I can't list those through QDir at all. So the platform file helpers need a POSIX routine that walks the folder with opendir/readdir. It decodes each raw name with a `QStringDecoder` for UTF-8 and keeps only the ones where `hasError()` is set. The decoded form, with replacement characters, is still readable enough to show the user. It also uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only real directories count and links to directories do not. On Windows names are always Unicode, so the stub returns an empty list. If the folder can't be opened, the result is empty as well.

The declaration goes next to `openRegularFileForReading`, and this header now needs `QStringList`. The project list side sorts the result case-insensitively so it reads like the regular list, and the shell probably still needs wiring to display it. A test should make a directory with an invalid byte in its name, plus a plain file and a valid folder beside it, and check that only the bad directory is reported.